When a head teacher saves an evaluation for a student, the save is matched only by the student's row ID in the section table. If that student has meanwhile been moved to another class on a different computer, the text still gets written, even though the student is no longer in the class being edited. Saving should succeed only while the student still belongs to the class on screen. Otherwise the save should be refused with a message that names the student and says they are no longer in the class. Score saving should behave the same way.

Right now saveEvaluation checks the text length, the column name and the table name. It then calls db::updateChangedFields keyed only on "ID". A Gone result is reported as "学籍已被删除", which assumes the row was deleted. But a student who was moved to another class keeps the same row, so the update still matches by ID and writes into what is now another class's record. The function never learns which class the caller meant, so it cannot stop this.

I'll add a classCode parameter and build school::classCondition(classCode) from it. The resulting Statement goes to updateChangedFields as an extra WHERE fragment with its params. A row that has left the class then updates nothing and comes back as Gone, which covers both deletion and transfer in one path. Doing the check inside the same UPDATE is better than reading the student's class first and then writing, because a separate read could go stale before the write. If the condition is invalid, for example from an empty or bad code, I refuse the save with the existing name error and write nothing. The Gone message changes to "学生(name)" plus school::kNoLongerInClass, so the wording matches what the score window will now say for its gone list.

The header declaration and its comment need updating, and every caller of saveEvaluation has to pass the class code, probably from the sheet identity the way ScoreEntryWindow does. score::SaveScores gets the same class condition, both on its raw UPDATE and on its compare-and-update path. Tests should check several cases. A student moved to another class returns kErrRowGone with their name, and their row is left unchanged. A student still in the class saves normally. A concurrent edit still gives kErrRowChanged. An invalid class code writes nothing.